The hook handling in the block-row code carries a special case it probably does not need. Both the scalar `row_at` and the SIMD `run_blocks_body` give a hook byte its own "writes nothing" row through a dedicated table, although the hook never writes anything itself. That means an extra table and, for formats with a hook, an extra lookup per block, and the comments describe the hook as one of the things the empty row is for. I want the hook handled with no special row, the comments to match, and the one-pass output to stay byte-for-byte identical to the reader-and-writer output.

Today a byte's row is built from several terms. There is `takes_sign`, `PREBASE_ROW` and `JOINED_ROW`. A uu sign after a u form gets `UU_SIGN_ROW`. A u form gets `U_FORM_ROW` when a uu sign follows it or a hook comes before it. On top of that, `HOOK_ROW` puts any hook into `EMPTY_ROW`. The SIMD path does the same: when `has_hook<F>()` holds, it both widens `lengthens` with `HOOK_MASK` on the byte before and ORs in `HOOK_ROW` for the byte itself.

The comment on the reader bits says a hook before anything but a u form goes through the reader. So in the one-pass path a hook only ever stands just before a u form. There, the only job of `HOOK_ROW` is to stop the hook from writing anything. Since the hook never writes anything of its own, its plain row 0 entry probably already writes nothing, and moving it to `EMPTY_ROW` changes nothing in the output. The one thing I must confirm before I drop it is that row 0 at the hook's byte really has an empty entry in every format that has a hook. If row 0 at that byte gave a non-empty code, the hook would start leaking a code point.

I would rather delete `HOOK_ROW` than keep it for symmetry with `UU_SIGN_ROW`, and the asymmetry is real. The uu sign does write something on its own, so it truly needs `EMPTY_ROW` when it lengthens the u form before it. The hook writes nothing in any case. Keeping the hook term costs a table and an extra lookup and OR per block for hook formats, and it implies a need that is not there. `HOOK_MASK` stays, because the u form after a hook still has to become `LENGTHENED_ROW`. The SIMD branch then shrinks to the single `lengthens` update. The comments on the rows and on `U_FORM_MASK` change so they no longer list the hook among the things the empty row serves, and instead say the hook writes nothing anyway.

There are edge cases to think through. A hook should never be a consonant, a prebase sign or a joined second part, so the other terms should leave its row at 0. I should still check that `takes_sign`, `PREBASE_ROW` and `JOINED_ROW` are all 0 for `T_HOOK`. I also need the hook at the very start of a block, where `before` reaches back into earlier text, and a hook and u form split across two blocks. Both depend only on `HOOK_MASK`, which is unchanged.

The existing random-text test compares the one-pass output with `by_reader_and_writer`, both whole and in pieces. That is what pins this down: any hook that started writing would show up as a mismatch. Alongside this, the test also runs at exactly `STEP_ROOM` and adds a long reader-only text at the end, so the least-room case is exercised for every format while I am touching this code.